The duration control's stored properties (label separator, show days, show seconds, back colour, day count, locked, seconds past midnight and fore colour) have their names and defaults written out separately in several places: once as member initial values and again wherever the host's property bag is read or written. These copies can drift apart, which would make a fresh control differ from one loaded from an empty bag, or would store values that should be left out. Each property's bag name and default should be defined once, so that initial value, read default and write default always agree. Existing saved names, including "TextColor" for the fore colour, must stay readable.

Right now the private members carry literal defaults: m_showDays false, m_showSeconds true, m_labelSeperator "T;h;m;s", m_backColor 0x8000000F (the button face), m_foreColor 0x80000008 (the window text), m_dayCount 0, m_locked false and m_secondsPastMidnight 0.0. The persistence code in the implementation probably repeats these values and the bag names as strings when it calls the bag's typed read and write functions. The fore colour is the odd one: its bag name is "TextColor", not its property name. That is easy to get wrong if it is spelled in more than one place. The bag drops any value equal to its default, so a mismatched default would quietly change what gets saved.

The hosting header now provides PropertyKey<T>, which holds a name and a default, together with overloaded read and write functions on PropertyBag for bool, qint16, quint32, float, QLatin1String and QByteArrayView. I will add a private Stored struct with one constexpr key per property, listed in the order they are written and read, and initialise every member from its key's defaultValue. The text default is a QLatin1String so that it can be constexpr; it converts to the QString member. I am putting the table in the class, not in the .cpp, so the member initialisers can use it. The mutable qualifiers on m_dayCount and m_secondsPastMidnight stay.

The implementation then has to read and write through bag.read(Stored::X) and bag.write(Stored::X, value), with the literal names and defaults dropped. I still need to check that its read/write order matches the table. The float write can now fail for non-finite values, and that case needs handling. Tests should check three things. A new control saved to an empty bag stores nothing. Reading an empty bag gives the initial values. A fore colour stored under "TextColor", including the signed form -2147483633 that older hosts use for &H8000000F, reads back correctly.